The end-to-end harness that runs the client as a child process can only report peak resident memory. A client that reserves a huge announced payload length up front, without touching it, barely moves resident memory, so the "stays bounded" tests cannot catch it. I want to run the client under a chosen address-space limit and a chosen stack limit. I also want the harness to report the largest virtual address space it saw while the client ran. Then a test can show that a hostile announcement does not make the client reserve memory it never receives.

Today ProgramRun forks and wires the child's standard streams. When asked and running as root, it drops to nobody, exiting with 125 if that fails, then calls execve and exits with 127 if exec fails. The parent polls the pipes and terminal and reaps the child with wait4. The rusage from wait4 feeds cpu and max_rss_kib in Outcome. Nothing constrains the child's resources, and the only memory figure reported is resident set size.

Resident memory is the wrong measure for the failure I care about. A large malloc or mmap of an announced length succeeds at once and costs almost nothing resident until the pages are written. A client that reserves kLargest and then stalls looks fine by RSS. Two things are needed. First, a hard RLIMIT_AS in the child, so such a reservation fails outright. Second, a measurement of virtual size, so the test can set that limit relative to a baseline run. Thread stacks would swamp the measurement, since each thread's default stack reservation probably follows RLIMIT_STACK. So I also let the caller set a stack limit that is small and the same in every run.

The limits go into RunOptions as two rlim_t fields, where 0 means "inherit the parent's". The child applies them with setrlimit just before execve. Calling prlimit from the parent after fork would race the exec, and wrapping the command in a shell ulimit would change argv and the process being measured. I build the rlimit structs before fork so the child only makes the calls. The calls come after the privilege drop; lowering a limit needs no privilege. A failed setrlimit exits with 126, so it is distinct from the 125 and 127 codes already used. I set the stack limit before the address-space limit.

rusage has no peak virtual size, so I read VmPeak from /proc/<pid>/status. VmPeak only grows while the process lives, so keeping the maximum of the samples in peak_vm_kib is enough. A sample can still miss growth in the last moments before exit. I sample from both places the parent waits: the reaping loop with its 200 µs sleep, and after each poll. I throttle this to once every 2 ms through next_sample_ so the file is not reread constantly. next_sample_ starts at the clock's epoch, so the first call always samples. Once the child has exited, the status file may be gone or may lack VmPeak. Either way the loop reads nothing and the earlier maximum stands. The path string is built once in the parent after fork.

While I am in the read path, I raise read_from's buffer from 4 KiB to 64 KiB. A large burst of output then drains in fewer poll iterations.

Callers must be able to pass options. In the hostile-run tests, run_with_peers takes a RunOptions and fills in argv, the terminal and the settings path itself. The new test should run a baseline with MALLOC_ARENA_MAX=1 and a 1 MiB stack, and use the sampled peak to set the limits. After an announcement of the largest payload followed by silence, the limit is the baseline plus 16 MiB; for a full reply of n bytes it is the baseline plus 1.5 n plus 16 MiB. The test then checks that the next peer still answers. It should also confirm that the baseline reports a nonzero peak. It must skip under AddressSanitizer, whose shadow mappings exceed any such limit.